The double-click that takes a row out of the inventory's items grid and the one that takes a row out of the interest accounts grid do the same work, and each is written out separately. That work is: refuse while a save's outcome is unknown, drop a never-stored row without asking, and delete a stored row once, looking for a lost earlier delete first. Because the two copies are kept apart, any fix to one can be missed in the other. The behaviour should live in one place and each form should only say what differs.

Today FrmInventario::GridCatastro_DblClick and FrmInteres::GridCuentas_DblClick carry the same body. It returns if the grid has fewer than two rows or the row is out of range. It shows AntesDeQuitarFilas while incierta_ is pending. It reads the id from the key column and removes a row with id ≤ 0 without asking. Otherwise it fills a BorradoUnaVez: the registro is taken from borrado_'s pending RenglonCargado if there is one, or else from the freshly loaded row. The borra lambda asks through EliminaConPregunta, forgets the id and removes the row. The trasBorrar lambda forgets the key that borrado_ recorded and removes the matching row. The copies differ only in the grid, the key column, the register name and genders, the question text, and how the loaded row is looked up and forgotten.

I'd rather collect those differences into a plain description struct in Registros, GridDeRenglones, than make a base class or a template. The forms already call free functions from that namespace, such as EliminaConPregunta and AntesDeQuitarFilas. Two std::function members are enough to cover the lookup and the forgetting. QuitaFila then takes the connection, that description, the row, the save's GrabacionIncierta and the delete's GrabacionIncierta, and runs the shared logic. The header only needs a forward declaration of QTableWidget and <functional>. The source needs Grids.h for cellText, TrasGrabar.h for BorraUnaVez, and <QTableWidget>.

One detail needs care. trasBorrar used to capture `this`. In the shared version it captures by reference: g, borrado and con are all references that outlive the call, and BorraUnaVez probably invokes both lambdas synchronously, but I still need to check that it does not keep them past the call. The inventory's note that the year list waits for the next save stays as a comment in its form. Tests should check each path on both grids: no removal while the save is uncertain, a silent removal for an id of 0 or empty, a declined question that leaves the row, and a delete whose answer was lost being resolved by key rather than by row position.